The client test harness records session events in its own short format, such as "OnUserOffline 7777". The transcript test separately records every event in the named form used in the golden transcript, such as "OnUserOffline UIN=7777". That means two event vocabularies to keep in sync, and the transcript fixture has to patch the harness by hand. I want one recorded text per event, shared by every test, so expectations read the same everywhere and new events need no per-test wiring.

Right now the TClientHarness constructor hand-writes a lambda for each of a few callbacks: OnLogin, OnLogOff, OnConnectionFailed, OnError, OnNewUINRegistered, OnNewUINRefused and OnUserOffline. Each lambda pushes a terse string with positional arguments. The Transcript fixture then walks every event through icq::ForEachEvent, skipping those where kAsksHandler holds. It formats them with EventText into its own Lines vector. It also overrides OnLogin and OnUserOffline so that it can feed both Lines and h.Events in two formats. Any event the harness doesn't list goes unrecorded in the ordinary tests, and the formats drift apart.

My plan is to move the ForEachEvent/EventText recording into the harness itself, as a helper next to EventText that the constructor calls with Client and Events. The harness then includes EventText.h and no longer needs ClientEventList.h directly. The Transcript fixture drops Lines and its overrides. Its OnPktParse writes frame lines into h.Events, so frames and events interleave in one record, and the golden-file compare and rewrite read h.Events. I prefer this to teaching the harness the transcript's format event by event, because the generic walk already covers every non-handler event.

Every expectation that uses the short form has to move to the named form. Here that is "OnUserOffline UIN=7777" and "OnNewUINRegistered UIN=123456789". Elsewhere the message, URL and auto-reply cases change too, and their names come out in the order EventText gives, for example "Msg=hello UIN=2222". Events with no arguments, such as OnConnectionFailed, should keep their bare name, and the registration test still expects that. The transcript must still match unchanged, which shows that the two formats agree.